When the process exits, a log save can still run from a flush timer's work on the channel group's queue. That save can touch insert-query strings held in function-local statics that static destruction has already destroyed. The save should still succeed at exit instead of using destroyed objects or failing.

Right now saveLog keeps two function-local static std::string objects, one built by insertQuery(false) and one by insertQuery(true), and picks one depending on coreSchemaLog. They are built on the first call, so their destructors are registered with the exit machinery then. Anything registered with atexit before that first call runs after they are gone. A flush timer's work on the channel group's queue can call saveLog while exit runs static destructors, and at that point the query reference may point at freed storage. The fix is to allocate each string once with new and keep only a pointer in the static, so the strings are never destroyed. The leak is bounded and deliberate, and it is the same pattern DIZCrashes::classObject is moving to.

I considered other approaches. Rebuilding the query on every call would add work to each save. Stopping the queue before exit depends on shutdown ordering that this code does not control. Other statics used by executeQueryUsingBlock or insertLog probably need the same check. The test needs to pin down the ordering. It registers an atexit handler before the store's first save, saves once, then calls std::exit. The handler then saves again after the statics from that first save have been destroyed, and it should report success through _exit with code 0.